Saving a file over an existing one can lose data. A crash or power cut right after a reported success can still lose the new contents. Temporary files from killed writers pile up beside the target. Reading input can hang on a FIFO or device, or keep going without end on a file that keeps growing. Saves need to be durable and leave no debris behind, and reads need to stay bounded and never block.

The replacement already writes to a temporary name, flushes it and renames it over the target. It never flushes the directory, though, so after a power cut the rename itself may not be on disk. A process killed mid-write leaves its temporary file forever. On the read side, read_whole opens with O_RDONLY. On a FIFO that open blocks, and it also keeps doubling the buffer while the file grows. The JPEG loader calls fopen directly and inherits the same blocking. I will add one helper, open_regular_input. It opens without blocking, fstats the file, rejects anything that is not a regular file (a directory gets EISDIR), and reports the size at that moment. read_whole then reads at most that many bytes and turns a failed allocation into ENOMEM. The JPEG loader fdopens the descriptor the helper returns.

For commit I first try renameat2 with RENAME_EXCHANGE. When that swap fails I fall back to a plain rename, which covers two cases: there is no file yet to swap with, or the file system cannot exchange names. After that I fsync the directory. If the directory flush fails while both names still exist, I swap them back so the old file returns. Starting a replacement removes ".NAME.PID-N" files whose PID no longer exists, judged by kill returning ESRCH. To make every step testable, write, fsync, close and rename go through a swappable replacement_calls table. The tests should fix the exact order of the calls, check that the swap falls back to rename, and check that every failure keeps the old file and leaves no stray temporaries.